kdstool mishandles any file name or message that is not plain ASCII. The engine works in the process's ANSI code page, but the terminal, the command line and the files kdstool reads and writes are in UTF-8. Today a name with accented letters goes to the engine byte for byte and gets mangled, and engine messages and index names come back in the wrong encoding. kdstool should pass names in the engine's page and print everything as UTF-8. A name the page cannot represent should be refused with a clear one-line error that names it, not silently garbled.

Right now kdstool passes strings between three places without converting any of them. The table path from the command line goes straight into rtl::ResolvePath and then to KdsConnect and KdsOpenTable. The text from KdsGetLastError is glued into error messages as raw bytes. The index name, key expression and file name that `info` reads go into the JSON untouched. The .ntxlist file that create writes and RememberedIndexFiles reads holds whatever bytes the engine path had. As long as everything is ASCII these encodings agree, which is why it has worked so far. They stop agreeing as soon as a name contains a character that is encoded one way in UTF-8 and another way in the ANSI page.

The cause is that kdstool has no single boundary where conversion happens. The shared rtl/edge.h helpers already give me the pieces I need. FromOperatorText maps UTF-8 to ANSI and fails when a character cannot be held. ToOperatorText maps the other way. OsPath gives the on-disk spelling, ToUtf8 works with a given page, and RefusalText builds the complaint. The GUI backend and updatebank use the same helpers, so kdstool should too rather than using its own iconv calls. I'll add two small helpers here. EnginePath converts a command-line name and throws Failure with RefusalText("the file name", …) when the conversion fails. Shown turns an engine path back into UTF-8 for messages. EngineText also passes its buffer through ToOperatorText. That way every Failure message is UTF-8, and I'll say so in the comment on the struct.

Every place that takes a path from the user gets EnginePath before ResolvePath. That covers both Table constructors, the extra --index files, the type sniffing and the `resolved` path in Create, and the folder in Sql. Internal paths stay in ANSI because the engine needs them that way. Anything that touches the filesystem from C++ directly needs rtl::OsPath. That covers std::ifstream and std::ofstream on the list file, std::filesystem::is_regular_file and the read in TypeOf, and every std::remove in the cleanup after a failed create. If I missed one of these, cleanup would quietly fail to delete a file whose name is non-ASCII.

The .ntxlist file is an edge case that matters. It is a file on disk, so its contents should be UTF-8 like the tool's other files. The SQL layer reads the same list and now converts each line with PathFromOs. So the writer in Create has to pass `list` through ToOperatorText, and RememberedIndexFiles has to run each line through EnginePath. If a stored name cannot be converted back, that read fails with the same named refusal instead of opening the wrong file.

In `info`, the index name and key belong to the table's code page, not the process's, so they use rtl::ToUtf8(table.Page(), …). The index file name belongs to the process page, so it uses Shown. Mixing these up would mis-decode one or the other whenever the table's page differs from the ANSI page.

Tests should cover several things. A table and an index file with Latin-1 accented names should create, open and list correctly, and `info` should print their names as UTF-8. A name with a character outside the page, such as a CJK character, should be refused with exit status 1 and the name quoted. The .ntxlist should be written as UTF-8 and read back correctly by both kdstool and SQL. A create that fails partway with a non-ASCII name should leave no files behind. Engine errors should also print as valid UTF-8.